The save record keeps its save image and initial world template as plain byte vectors. They should use the project's file-bytes buffer type instead, so the save code holds and reads file contents the same way as the world code. Loading, refusal and template behaviour must not change.

Today `SaveRecord::image` and `templateBlocks` are `std::vector<uint8_t>`, and so are the buffers in `ReadWholeFile`, `ReadTemplateFile`, `ReadWorldTemplate`, `LoadGame` and `StartNewGame`. `ReadWholeFile` zero-fills `size + 1` bytes with `assign` and then freads up to `size + 1` bytes. The extra byte tells a long file from a whole one. I plan to move all of these to `FileBytes` from game/world/file_bytes.h and use `resize(size + 1)`, since fread writes what it reads anyway. On refusal, `out` is only documented as holding no usable bytes. `ClearTemplate` keeps its `assign` and header marking.

`CopyBlocks` currently takes a vector reference. I'll make it take a raw destination pointer, so it works with `fieldObjects->store` whatever type that is. Comparing `FileBytes` with a vector probably has no `==`, so the tests that compare `templateBlocks` with `objects.store` or with a plain vector should use `std::ranges::equal`. `FileBytes` copies still compare with `==`. The tests should pin down that the copied template equals the store, and that short or damaged files leave the image and template untouched.